The tokenizer code carries a couple of redundant checks that make it harder to read without changing what it does. The language check for scripts written without spaces, and the step that builds a single-word token, should be simplified while output stays exactly the same for every input.

`removes_spaces` tests `lang.size() >= 2` before checking whether the tag starts with "zh", "ja" or "ko". A view shorter than two characters can never start with a two-character prefix, so `starts_with` already returns false in those cases, including the empty string. The length guard adds nothing and suggests an edge case that does not exist, so I drop it and keep only the three prefix tests.

In `SentenceCollector`, the token built for a single word is filled field by field and then moved into `current_.tokens`, and it also has `spaces_after.clear()` called on it. The token is probably a freshly default-constructed local, so `spaces_after` should already be empty. I need to confirm how it is declared before removing the clear. If it is not fresh, the clear has to stay. Tests should cover `removes_spaces` with an empty tag, one-character tags such as "z", exact tags, and longer tags such as "zh-Hant". They should also check that single-word tokens still have empty `spaces_after`.